The notification guide in the Bildirim header still calls the timed notice and the delete confirmation TVos_Dialog and TForm_Dikkat. The widgets are being given descriptive Turkish names, and the guide should use the current names so readers can find the classes it describes.

The comment above class Bildirim sorts the ways the program tells the operator something. There is the queued Bildirim, the timed notice, a message box, and a confirmation. Two of these are named by their old class names, TVos_Dialog and TForm_Dikkat. Those classes are being renamed to ZamanliBildirim and SilmeOnayi, with headers zamanlibildirim.h and silmeonayi.h, so the guide would point at types that no longer exist. This header changes only in its comments. The class itself stays the same, so nothing here needs new tests.

The wording around each name stays as it is: the timed notice closes by itself, and the confirmation comes only from a screen before a step that deletes or cannot be undone. I also keep kt::Sor next to it. Elsewhere the renames reach includes, test types, and the window class names the tests wait on, such as "SilmeOnayi" and "NakitHareketiPenceresi". The test suite names VosDialog and FormDikkat probably still need a look.